When a new person is registered on the registration screen under a personal code that an earlier, deleted person used, files that person left behind for the working year stay in place. The new person then silently inherits someone else's data. Registration should start the new person clean. Any leftover files should be cleared first, and the user should be told how many were removed. Text that cannot be stored should be refused before anything on disk changes.

Today Form6::registerPerson fills entry_ from the boxes, calls ensureDataTree for the working year, and then PersonFile::createNew. It catches only RecordError. A FileAlreadyExists error gets its own message and anything else gets a critical one. Nothing looks at files another person may have left at the same company and person code, so a reused code picks them up. The removal logic belongs with the other deletion code in maintenance, so here I call removeLeftoversBeforeRegistration(year, company, person). It returns how many files it removed, and I skip it when the year text is empty.

The order matters. I encode the record first through PersonFile::record(entry_).bytes(), so unstorable text is refused before anything is deleted or any folder is made. Then I ensure the tree, remove the leftovers, and create the file. The maintenance side seems to report partial deletions by throwing Failure, so I need a separate catch for that, shown as an exclamation. A nonzero count earns an information message naming the code and the file count before finishNewPerson runs. Tests should pin down three things: leftovers are gone and counted, unencodable text changes nothing, and the FileAlreadyExists path still behaves as it does now.